The slide code depends on a broad package-editing header just to read a shape's `name` attribute through a private helper. We want attribute reading to go through the XML layer's own lookup, and each file to include only the package headers it needs. The dependency is clearer and easier to retire that way.

Right now `shape_names` walks the slide XML and, for every `cNvPr` open tag, pulls `name` via `tag_attribute`, which is reached through the package_edit header. Other slide files do the same for `id`, flags and coordinates, and slide deletion uses `extract_rel_id_from_attributes`. The XML events layer is gaining a generic `xml::attribute` lookup, with Qualified, Local and Prefixed name matching, plus `decoded_value`. Calling these directly keeps the attribute logic in one place. Local matching returns the first attribute whose local name is `name`. Probably `tag_attribute` behaved the same, but I should check that.

This file uses slide-list, part-name and relationship helpers. So I swap the package_edit include for part_names.hpp and relationships.hpp instead of keeping the catch-all header. Edge cases to keep: a missing attribute and an undecodable entity both still yield an empty string, and that empty name still goes into the set. A test should check that shape names with entity references like `&amp;` come back decoded, and that a `cNvPr` with no name adds an empty entry.